The function that applies a user's "源列=目标列" column pairs is named in terms of a "map spec", and so are the parameters and fields that carry those pairs. That word describes nothing the reader can recognise. The naming should plainly say it is a column map, so callers in the importer, the CLI and the old-database converter read clearly.

Today applyMapSpec takes a Mapping, a string named spec, the source headers and the target. It splits the string on commas, checks each "源列=目标列" pair against both sides, and returns std::nullopt with a reason when a pair is malformed or a name is unknown. The header comment already calls the string a list of pairs, yet the identifier says "spec". The same vague name spreads into importInto's mapSpec parameter and OldTableSource::mapSpec. I'll rename the function to applyColumnMap, its parameter to pairs, and the others to columnMap. This is a pure rename and the behaviour stays identical.

Every call site has to follow: the declaration and definition, the test helper importInto, runImport's --map handling, and convertOldDatabase's from.mapSpec. The --map flag stays as it is, because users type that name. Any aggregate initialisers of OldTableSource that name the field also need a look. No new test is needed beyond the existing ones still compiling and passing. The error text for a malformed pair stays unchanged.